SecureSession's public interface carries test-only extras. It exposes its sequence counters and derived keys through accessors, and it has an allocating seal that nothing in production uses. It also holds and cleanses a copy of the c2s key it never needs. The class should expose only what real callers use. The tests, fuzzer and benchmarks should still check the same things: the starting sequence numbers, the derived keys, and sealing in both directions.

Right now the header gives tx_seq(), rx_seq(), s2c_key() and c2s_key() "for the tests", plus seal() returning Result<std::string>, which is just a wrapper over seal_into. Production only calls seal_into. The session also stores c2s_key_ only so the accessor can return it. The opener already has the key, so that copy exists only to be exposed and then cleansed in the destructor. I want those members gone. The seal_into comment should absorb the error list from seal, and the counters should get short field comments. s2c_key_ stays because the sealings taken out need it.

The tests still need to say the same things without reaching inside. I'll move the allocating seal into the shared test helper header as testutil::seal. I'll add talks_with, which builds a peer with the keys swapped, seals one message each way, and checks that each side opens the other's. On a fresh session, that shows both keys and that both counters start at zero, since envelopes from the wrong key or the wrong sequence won't open. Callers must remember it moves both counters by one.

The fuzzer currently checks rx_seq never going back. Without the accessor I'll check instead that an opened line never opens a second time. For the canonical-form comparison I'll keep a twin session fed every line, rather than building a fresh one at the recorded seq. The benchmarks switch to seal_into, the seal benchmark with a reused buffer.